The results archive search finds a patient's individual days, but there is no way to see one patient's results across all archived days together. Staff want that history (oldest day first), both from the results window and from the command-line tool, so past values can be compared.

ArchiveSearcher wraps an ArchiveIndex behind a ready_ flag, and today its only lookup is Search, which returns hits of day, name, codes and row. To build a history I need each hit's whole report line, and the index currently drops the text after indexing. So the index has to keep each day's lines and hand one back by day and row. A shared FindHistory in PatientHistory can then collect the visits, so the tool's new "results history" command and the window share one definition of the patient's history instead of each repeating it.

The searcher should expose History and Line. Both follow the existing ready_ guard: an empty result or empty view while the index is still building. Line hands back a string_view into the index, so callers must not keep it across a rebuild or a day change. The window also needs menu entries from the grid and from a hit. Tests should pin the oldest-first order and empty results before the index is ready. Line's bounds matter too: row 0 and past-the-end rows give empty.